The benchmark that measures processor time from Pindrel's start to its first menu reports the mean of three runs. On a machine shared with other work, one run can land far off, and a single slow run drags the headline number and the ratio to the 1.2 s goal with it. That makes the figure noisy and hard to compare from one run to the next. The reported time to the first menu and the time of the run that quits at once should resist such outliers. They should come from a few more runs, and the fastest run should still be shown beside them.

Today BM_StartToFirstMenuProcessorTime runs the scripted start, from the skipped intro to the first menu page and then quit, once per iteration. It adds each run's processor time into `menu` and the first-frame-quit run's time into `bare`, and it tracks the smallest `m` in `least`. After the loop it divides both sums by the iteration count, guarded to be at least one. That mean feeds `cpu_s_to_first_menu`, `cpu_s_quit_at_once` and `x_goal`. The benchmark is registered for three iterations. `load` reports the one-minute load average beside these, which is itself a hint that the machine may be busy.

The trouble is the mean. The time comes from rusage user plus system time of the whole process, so contention from other work on the machine shows up directly. With only three samples, one bad run moves the average a lot. A median ignores a single outlier. Two are tolerable once there are five samples. So I keep every sample and take medians, and I raise the iteration count from three to five. An odd count gives a true middle value.

I considered trimming the max and averaging the rest, or keeping the mean and leaning on `least_cpu_s`. The minimum is already reported and is useful as a floor. It is the most optimistic sample, though, and tracking the goal against it would flatter the numbers. A median is the plain robust choice. `least_cpu_s` stays, now computed with min_element over the collected `menu` values rather than the running comparison. I also drop the `n` divisor, since nothing uses it any more.

For edge cases: if the first run fails, the loop hits SkipWithError and breaks, and the vectors can be empty. The median lambda then returns 0.0 and the least counter falls back to 0.0 as well, so nothing dereferences an empty range. The old code also gave zeros in that case. If some later iteration fails, the samples gathered before it still yield a median. An even sample count can happen that way, so the lambda averages the two middle values. It takes its vector by value, so sorting a copy leaves `menu` intact for the min. The file probably needs `<algorithm>` and `<vector>` included if they are not already; I need to check that.

The comment above the function should say there are five runs, that each counter is their median, and that the least is shown beside it. I'll also add a one-line comment at the median explaining why. Nothing else has to change. A check worth pinning down is the lambda on odd, even and empty inputs. A run with one deliberately slow sample would confirm the headline number no longer shifts much.